The invoice record layout checks confirm only that the fields fill 4838 bytes and that the text field has the expected size. Nothing states or checks that the reserved byte ranges sit exactly between their neighbouring fields. A layout edit could shift them unnoticed, and the reserved bytes, which are kept as read, would then land in the wrong place.

The layout in namespace in is a list of constexpr Field offsets and sizes. Two static_asserts cover it today: Text ends at InvoiceRecord::kSize, and Text.size equals kTextSize. Together they pin the total length, but not the internal adjacency. If someone changes Reserved2 or Reserved3, an overlap or a gap can appear while Text still ends at 4838. The reserved stretches are carried through unchanged, so a misplaced offset would quietly copy the wrong bytes.

I'll add a compile-time check that Reserved2 ends exactly where Amount begins and that Reserved3 ends exactly where Text begins. I'll also add a short comment saying these bytes are preserved and sit between their neighbours. A static_assert fits better than a runtime test, because the Fields are constexpr and a build failure catches a bad edit immediately. The check adds no runtime behaviour and needs no test, since it is enforced at compile time. Reserved1 could get the same treatment later.